The carver recognises only some camera raws: CR2, NEF, ARW, DNG, ORF, RW2, PEF, SRW and RAF. Canon CRW, Minolta MRW and Sigma X3F files are missed. Epson, Hasselblad, Kodak, Mamiya, Leaf and Phase One raws come out as plain TIFFs. Photographers recovering a card need these found, sized and named with their proper extensions.

In this header the carving tests and extent functions are declared per format. TifTest already reports several TIFF-based raws from the Make in IFD0, and RAF has its own test and extent. The new formats fall into two groups. CRW (a CIFF heap), MRW (MRM blocks) and X3F (Sigma/Foveon) do not start with a TIFF header, so each needs its own test and extent declared next to RafTest. The other group is ERF, 3FR, KDC, DCR, MEF, MOS and IIQ. These are TIFF containers and fit better as more outcomes of TifTest, using the same TifExtent. Separate tests would duplicate the TIFF parsing. So I declare three test/extent pairs and widen the comment on TifTest. That comment grows long enough to need its own line.

Kodak is the awkward case. Its two raws share a Make, so the TIFF sniffing has to tell them apart. The consumer KDC raw is picked out by its private IFD. The DCS raw is picked out by its own private IFD or by a model name starting with "DCS". A Kodak TIFF with neither is probably a plain picture and must stay a TIFF.

Several other places change with this. The type ids and type count need new entries. The format table and the first-byte dispatch need the new rows, and the cap on unique tests has to rise. The TIFF walker has to follow Kodak's private IFDs. Phase One's raw block needs sizing too. Tests should pin down each maker's type, the Kodak split, and the extents of CRW, MRW and X3F.